The barcode type is named as a "spec", but what it carries is a request: a symbology, data, sizing, quiet zone and error correction. The name should say that plainly. Every caller, including the barcode dialog model and the tests, should read consistently with the new name, and behaviour should not change.

The dialog model works from the type that describes a barcode to draw. It builds one from its settings with barcodeSpec, passes it to drawBarcode, and takes symbology and data from it for the readout. takeUsualSizes reads moduleMm and heightMm from defaultBarcodeSpec. The type is the caller's request: what to encode and the wanted sizes. The real sizing is settled later, in measureBarcode and encodeBarcode. A name that says "request" fits that better. I am only renaming, so I will not touch how the fields are filled, how errors are caught, or the sizing rules.

The type is BarcodeSpec, and it is made by defaultBarcodeSpec and barcodeSpec. All three get renamed everywhere together. Locals named spec should follow, so the code reads the same way in each place. That covers the builder that maps PictureSource settings, the dialog model, and the barcode and dialog tests, including helpers such as specOf. Other users of these names probably exist in the printing code and still need a look. The existing tests should pass unchanged apart from the names. They pin the round-trip readback, whole-dot module sizes at 300/600/1200 dpi, and the UserError thrown for an unknown symbology.